Reading a row of the homogeneous-units grid keeps its own hand-written list of numeric columns. The column-to-field mapping that the rest of the file uses is a separate list. The two can drift apart: a numeric column added to the mapping but not to the row reader would simply never be read back from the grid. Row reading should follow the single existing column-to-field mapping. Behaviour must not change. W18 still parses scientific notation, impossible negatives are still rejected and reported, and negatives loaded from a file and left untouched are still accepted.

Today `LeerFila` starts from the unit that was stored at index r, or an empty one if r is beyond `CapacidadUH()`. It copies the text columns and, interleaved with them, assigns each numeric field by name: abscissas, crown width, CBR, the two thicknesses, and W18. W18 goes through `ValorTexto` instead of `ValorCeldaUH`, so "1.50E+05" is read whole. After that it walks `ColumnasSinNegativosUH` through `CampoNumeroUH`. For each negative value it compares the cell text against the formatted previous value. If they differ, it puts the previous value back and records the cell as rejected.

Just below sits the `Campo` template, which already maps every numeric column to its field and returns nullptr for anything else. So the numeric columns are spelled out in at least two places in this file, and a third accessor, `CampoNumeroUH`, is used for the negative check. That duplication is the problem. Adding or renaming a numeric column means remembering the reader as well as the mapping, and nothing catches a miss.

I'll make `LeerFila` loop over columns from `ColAbscisaInicial` up to `ColumnasUH` and ask `Campo` for each one's field, skipping columns where it returns nullptr. The text columns keep their explicit assignments because they aren't numeric and `Campo` ignores them. To use the template, `LeerFila` has to move below it. The negative check needs to know whether a column is in `ColumnasSinNegativosUH`, so I'll add a small membership test with `std::find` over `std::begin`/`std::end` of that array, which means including `<iterator>`. I could have kept the two-pass structure and only swapped `CampoNumeroUH` for `Campo`, but folding the check into the single pass is simpler. When a value is rejected I just skip the assignment, so the field keeps the value inherited from `previa`. That is the same result as writing it and then restoring it.

The comparison against the shown value matters. Because the field hasn't been written yet when I check, `*campo` still holds the previous value. Formatting it with `MascaraColumnaUH(c)` gives the same text the old code compared against, so an unchanged negative that came from a file is still accepted. The W18 special case stays, keyed on `ColEjesEquivalentes`. One thing I need to confirm is that `Campo` covers exactly the numeric columns the old reader assigned, no more and no fewer. If it maps an extra column, that column would now start being read from the grid. I also need to check that every column below `ColAbscisaInicial` is one of the text columns handled explicitly. Rows past capacity still start from the static empty unit.

Elsewhere, `CampoNumeroUH` may no longer have any callers once this is done. I should look for other uses before deciding whether it stays. If it survives, it's another copy of the mapping that can drift.

Tests should cover the following. Every numeric column in a row round-trips through the grid into the unit. W18 written as "1.50E+05" reads as 150000. A negative typed into a no-negative column is rejected, appears in the rejected list with its row and column, and leaves the previous value in place. A negative that matches the formatted stored value is accepted. A negative in a column that allows negatives is kept. Passing a null rejected list doesn't crash. A row at an index beyond capacity reads from an empty base unit.